The folder controller names its action-sheet tags and edit-action codes as loose integer constants, for example MoveToCloudSheetTag, OverwriteSheetTag and SelectAllAction. Any int can be passed as a tag or an action, and nothing ties a sheet's tag to the set of sheet kinds. We want these as typed sheet kinds and edit actions, so that mixing them up is a compile error. The cloud-folder transfer tests should compare tags using the new form.

At present, VKFolderController exposes sheet tags such as MoveToCloudSheetTag and OverwriteSheetTag as plain integers, and the views store an int tag. The controller is moving to scoped enums: VKFolderController::Sheet for sheet kinds and VKFolderController::EditAction for action codes. When that happens, the old integer constants go away, and this transfer test will no longer build. It checks that moving items out of a cloud folder first asks with the MoveToCloud sheet and then, because b.pdf already exists locally, asks with the Overwrite sheet. sheet->tag() still returns an int. So instead of casting at each call site, I compare it against vkTag(Sheet::MoveToCloud) and vkTag(Sheet::Overwrite), which come from Shell/Interface/TagAdditions.h. That means this file needs the include.

I keep everything else in the test unchanged: the sheet title, the button titles, the destructive "Move" button, and the wait for the "Moving 2 Items" label. The only change is how the expected tag is spelled. Keeping vkTag as the one place that converts a sheet kind to an int, matching the vkSetTag/vkAddButton call sites in the controller, means the numeric values stay consistent whichever way a tag is written or read. The test should keep pinning the order of the prompts: the confirmation comes first, then the overwrite question, each identified by its typed kind. The other move/copy and editing tests need the same conversion.